Today the simulator's online link can only reach a PLC through a serial device or a pseudo-terminal named by a COM number. Many PLCs and gateways are reached over Ethernet, either as a raw TCP stream carrying the PLC's own frames or as Modbus TCP. I want a COM port's name to point at a TCP endpoint, written tcp:HOST:PORT or modbus-tcp:HOST:PORT. It should carry the same traffic, and a dropped connection should behave like a device that went away. A refused connection or a malformed name should give a clear reason, not a silent failure.

At present SerialPort::Open resolves the COM number to a device path through PortDeviceName. It opens that path non-blocking and exclusive, takes an flock, and sets the line parameters. When open or flock fails it just returns false, so the caller has no reason to show. The watch thread already treats a pty hang-up as a port that went away, pausing between looks. That behaviour is what a closed TCP connection should map onto.

My plan is to parse the device name into a link address before touching the filesystem. A network address connects a non-blocking socket, and anything else takes the existing path to open. The connect waits in short poll slices against a deadline, so a stop can interrupt it, and a connection that never arrives counts as a missing device. Alongside this I want an OpenError string that Open fills in. For a refused connect it is the strerror text, for a lookup failure the gai_strerror text, and for an flock failure "in use by another program". A name that looks like a link but does not parse gets a hint that spells out both tcp:HOST:PORT and modbus-tcp:HOST:PORT. Open clears this string each time. I am keeping the socket in m_hComm rather than adding a second handle, because the watch loop, Send and Close then work unchanged on a file descriptor. Kind() reports which sort of link is open.

The edge cases shape the tests. When the far side closes, the port must be marked failed and must wake a pending WaitForInput, or the exchange thread sits out its full timeout. Sending on a closed socket must not raise SIGPIPE. I expect to use MSG_NOSIGNAL on writes, though that still needs checking in Send. A bad name or a refused connection should fail Open without reporting through the owner's error callback, because Open's return value and OpenError already carry the reason.

Some things have to change outside the port. Exchange's Bind needs to refuse a modbus-tcp link for a PLC family that does not speak Modbus. That refusal should suggest plain tcp: instead, because an MBAP header carries only a Modbus PDU. For Modbus families on a Modbus TCP link it installs framing. The comm log also needs to know which decoding applies. The test helpers need a small TCP listener and a port that is known to be closed.

The tests set COM2 to a listener's address and open the port. They check that Kind() is Tcp and accept the connection. A Modbus request sent through the port must arrive byte for byte. A reply sent from the peer must reach the owner after ExpectReply and WaitForInput. After that the peer closes. WaitForInput must still return, Failed() must be true, repeated sends must not kill the process, and at most one error may reach the owner. A second test covers the refusals. A modbus-tcp name aimed at a closed port must give "Connection refused". A tcp name with no port must give the hint naming tcp:HOST:PORT. In both cases the owner must have received no errors.